Our tests run as root, and root's opens ignore permission bits. The write layer's handling of files its owner cannot read or write therefore never runs under test: the step-down from read-write to read-only to write-only when marking a file, and the failure paths when copying from or backing up a target that cannot be read. We need a switch in the file-fault layer, named `OpensNeedPermission()`, that makes opens of existing files obey the owner's permission bits, with EACCES otherwise, as they would for a non-root owner. It should be cleared by the usual reset.

Today the write layer opens files directly with `::openat` and `::open`. `OpenToMark` tries O_RDWR first, retries with O_RDONLY on EACCES, then with O_WRONLY. `StagedFile::CopyTail` and `StagedFile::MakeBackup` each open `target_` read-only. Because the suite runs as root, the first O_RDWR attempt always gets past permission checks and the read-only opens of the target never fail with EACCES. So the two fallbacks in `OpenToMark` and the `in < 0` branches in the copy and backup paths have no test that reaches them through permissions.

The fault layer already has a rule of this kind. `LocksNeedAccess` turns on behaviour from a different environment: an NFS-style refusal of locks that don't match the descriptor's access mode. It is held in a relaxed atomic and cleared in `Reset`. I'll add a matching pair, `OpensNeedPermission` to set a new atomic and `OpenNeedsPermission` to read it, and clear it in `Reset` alongside `g_lockRule`. I also considered adding an open op to the existing `Faulted`/`FailAlways` machinery. That can only make opens fail blindly. The interesting behaviour depends on the open mode meeting the file's real bits, so that O_RDWR fails where O_WRONLY would succeed. Modelling it from the owner's bits lets a test just chmod a file and watch the fallback choose the right mode.

The check goes in one small wrapper, `OpenAt(dfd, name, flags)`, that every one of these call sites uses. The two whole-path opens pass AT_FDCWD. When the rule is on, it takes `flags & O_ACCMODE`. Anything other than O_WRONLY needs S_IRUSR, and anything other than O_RDONLY needs S_IWUSR, so O_RDWR needs both. A missing bit sets errno to EACCES and returns -1; otherwise the call goes on to the real `::openat`. The mode comes from `fstatat` with AT_SYMLINK_NOFOLLOW. If that stat fails, for example because the name is absent, the wrapper does not refuse and leaves the real open to report its own error, so only files that are there are affected. One limit: for a symlink this stats the link itself, not what it points to. `OpenToMark` passes O_NOFOLLOW, so the real open then refuses the link anyway. The target opens in `CopyTail` and `MakeBackup` do not, so for a symlinked target the bits checked are the link's, not the file's. That is worth keeping in mind when writing tests.

The header needs declarations for both functions, with a comment explaining that tests run as root. With the rule off, `OpenAt` only forwards to `::openat`, and relative paths resolve against the working directory through AT_FDCWD, so nothing changes for code that does not ask for the rule.

Tests should pin down several cases with the rule on. A file with mode 0400 gets marked through the read-only fallback, and one with mode 0200 through the write-only fallback. A file with no owner bits makes `OpenToMark` fail with EACCES. An unreadable target makes `CopyTail` fail and set `failed_`, and makes `MakeBackup` return false. Another test should check that `Reset` turns the rule back off so the same opens succeed as root again.